Accounts can only be checked over plain POP3, and the account file has no place to record how a connection should be protected. Each account should be able to choose plain, STARTTLS or TLS, and keep the certificate it trusts. These are stored as "Security" and "CertSha256" in its section. Both the watcher and the settings dialog need to load them, and the dialog needs to save them. Old files without the key must keep working as plain. A damaged value must never quietly fall back to plain text.

Today each account section holds Check, Host, User, Pass and Port. ReadWatcherAccounts and ReadDialogSettings read those five keys, and WriteDialogAccounts writes them in that order. There is nowhere to keep a per-account connection mode or a pinned certificate. So the session code, which is gaining TLS and STARTTLS support, has nothing to act on. I give both settings structs a per-slot array holding a mode and a certificate hash, and fill it wherever the other account keys are read.

The mode needs stricter parsing than ReadInteger offers. A default there cannot tell "missing" apart from "unreadable", and any default I picked for the unreadable case would be wrong for one of them. So I read the key as a string, using a sentinel that holds a leading space. Values are trimmed, so no file can produce it, and it reliably marks a missing key. A missing key or an exact "0" gives plain, and an exact "1" gives STARTTLS. Everything else gives TLS: empty, "01", "3", "-1", "none". A spaced " 1 " still counts as 1 after trimming. I declare this reader in the header and forward-declare IniDocument there, so both readers share it.

On save, I write Security after Port for every slot. CertSha256 goes right after it, but only when it is set, so existing files don't gain empty keys. The dialog save test has to change its expected line count and offsets to match: six keys per section plus one pin. A table-driven test should fix the strict parsing cases. It should also check that the hash is read back regardless of the mode.